Listing shadow copies treats every copy as if any block of it could differ from the live volume, so files that are the same in a copy as on the volume cannot be told apart from ones that changed. Each copy should know which parts of the volume it actually differs in, so that work can focus on those parts.

Today ShadowStore carries only a read-only device for the whole volume as it stood. Nothing records which blocks the copy kept. libvshadow does expose each store's blocks through libvshadow_store_get_number_of_blocks, get_block_by_index and block_get_values, and I am binding those. A read of one copy falls through to later copies and then to the volume. So the area where a copy can differ is the union of the blocks it kept and those of every later copy. I store that as sorted, merged byte ranges, rounded out to the 16 KiB store block.

The field is optional. When any store's block list cannot be read, I record nothing rather than an empty list, because an empty list would wrongly claim the copy is identical. Callers then treat every block as possibly changed. I also declare meetsRanges here so callers can ask whether a stretch touches a changed range. It returns false for a zero count. Tests should check merging of overlapping and adjacent ranges, the edges where a range ends exactly at `first`, and the empty-count case. ShadowCopy probably needs the same field passed through.